The new game command's test checks the entry animation and a handful of reset values, but leaves gaps. It never checks that the whole map is rebuilt, so a stale row from an earlier game could survive. It never checks that the shovel's uses are cleared, only its type. It only looks at the game mode after the command returns, so nothing pins down that the game counts as playing from the first animation frame on. I want one test that states the whole entry: what is drawn, the game state during the drop, and the full state afterwards.

Today the file has a fixture, New_Game_Command, that resets module 1, fixes the random source at 0.7 and builds the expected call list in entry_animation(). The list is "play_look", the field and digger setup, one paint of map 1 and a yield. Then come eight moves from 0,-12 to 0,16, each followed by "wait 4", then four digger positions at 64 to 112 in row 48, each followed by "wait 5", and finally "digger 112,0" and "focus". The main test checks that sequence and then Game_Mode, Key_State, Digger_X, Digger_Dir, Life, Score_Table[3].Score and Shovel_Type once Run_New_Game returns. Two more tests cover the command being chosen again during its own entry, and Game_Serial moving on during a wait.

The gaps are in what the main test never looks at. Map_Line is not checked at all. If the reset left a stale row, or skipped a row while regenerating, the test would still pass. Shovel_Uses is never set beforehand or checked afterwards. Game_Mode is only read at the end, so a version that switched to mode 1 after the drop, leaving the player's keys dead for the whole animation, would pass too. Each of these is a state the player would notice.

I want to fold this into one plain TEST with dirty starting state. The map gets filled with '9' in every cell, and Game_Mode 2, Key_State "101", a score of 77, Shovel_Type 2 and Shovel_Uses 5 get set up front. That way every reset has to do real work to pass. The random source stays at 0.7, which the comment says makes every generated cell empty with no item. With that source, the map afterwards is rows 0 and 1 empty, row 2 all soil, and every row from 3 on all '0'. I check the later rows in a loop tagged with the row number, so a failure names the row. I restore the random source inside the test body, because there is no TearDown any more.

For the timing of the mode, I hook screen.on_wait to record Game_Mode at each wait. The animation has eight waits of 4 and four waits of 5, so I expect twelve entries, all 1. The call sequence itself is easier to read as screen.Text() in a raw string, with a line per frame, than as a vector built in loops. It shows the same calls and the same numbers as entry_animation() does now. I join the scalar results into short strings, so one mismatch shows every value side by side.

The two re-entry tests don't fit this test's focus, and I'm leaving them out of this file. Before I do, I still need to check that choosing new game during the entry, and the Game_Serial stop at a wait, are covered somewhere else. Losing that coverage silently would be a mistake. The Playing_At helper in the map text support now resets module 1 itself. This test doesn't depend on it, since it sets the map directly.

The test should pin down the exact frame sequence, the game mode at every one of the twelve waits, Key_State "000", Digger_X 1 and Digger_Dir 1, every map row, and life 10, score 0, shovel 0/0 after the drop.